The capture path duplicates the main loop's pass. It calls the advance step itself and then decides on its own whether to redraw or reuse the last frame. So the normal pass and the capture pass can drift apart. Capture should run the same pass as every other layer and still skip redrawing a frame that has not changed.

Right now `dbx_platform_advance` is public so that `capture_step` can rebuild the pass by hand. It advances, renders unless the update did not run and `dbx_capture_keep` returns 0, then calls `dbx_frame_shown`. `dbx_platform_pass` advances and always renders. The unpaced wait is the only step it has that the capture copy lacks. Any future change to the pass has to be made twice. I would rather let a layer say "I can show the last frame again" and have the common pass consult it. So I declare a nullable hook, `dbx_platform_keep`, documented to return 0 when the frame was kept and -1 when there is none. The pass renders when the update ran, when the hook is null, or when the hook returns nonzero.

With that in place, `advance` can become static in the shared code and its declaration can leave the header. The EGL init sets the hook to `dbx_capture_keep`. `dbx_reset` clears it, so a later non-capture layer does not inherit it. `capture_step` then just calls `dbx_platform_pass`. One edge case: the first capture pass has no frame to keep, so the -1 return must force a draw. A test should pin that down. It should also check that passes without an update at 60 fps keep rather than redraw, and that without the hook every pass draws.